A new window's empty page reports its character set as Windows-1252, and the View menu's UTF-8 item starts unchecked. A document emptied later is in UTF-8, so a new text's set depends on how it came to be empty. New text should be UTF-8 from the start: shown as "UTF-8" in the status bar, with the menu item checked. Files that are opened still bring their own set. Switching a page's set from the View menu must still affect only that page and leave the file's bytes unchanged.

Today the TDocumentFile constructor only binds m_Text to the edit stream it is given. It sets no character set, so the stream keeps its own default, which the current window test shows to be Windows-1252 on the first page. Empty() leaves the text in UTF-8. That mismatch is the bug. I could change the edit stream's default instead, but that stream is probably used outside documents, such as by the text-buffer and layout code. Changing its default could shift behaviour far from here. The smaller fix is for the document to state its own starting point. The constructor moves out of the header and calls m_Text.SetCharSet(TCharSets::csUtf8). The header comment will say the text starts as a new one, in UTF-8, as Empty() leaves it.

One side effect follows. The View menu's UTF-8 action is now checked as soon as the window opens. The wrap test picks the checked checkable action to find which wrap button is held down, and it would now hit UTF-8 instead. That loop has to skip the "&UTF-8" action.

The status-bar test needs turning around. It should first see "UTF-8" on the fresh page. Then it opens a file holding a Latin-1 é byte and expects "Windows-1252", with UTF-8 unchecked. Triggering the action should give "UTF-8", a checked action and csUtf8 on that page. Going back to page 0 and triggering again should flip that page to csWindows1252. Page 1 must still show UTF-8, and the file's bytes must read back exactly as written, since switching the set only reinterprets them.